Two test files for the colour base each carry their own private copies of the same helpers. Both have an entries alias, a way to read the column-1 texts of a list's entry rows, a way to build a list from entries, the CRLF file bytes of entries, a whole-file read that reports a missing file, and a catcher for IOError messages. The copies can drift apart, and any new base test would need a third copy. Both test files should share one definition of these helpers, and no test should change what it checks.

Right now the file for the base list, its Windows-1251 texts and the base file has its own anonymous-namespace versions of entriesOf, listOf, fileBytes, failureOf and readAll, plus a file-level Entries alias. The ColorBase merge test defines the same set again. The bodies match exactly. entriesOf walks rows from 1 below RowCount() and takes column 1 as bytes. listOf sizes the list to the entry count plus one header row. fileBytes ends each entry with "\r\n". readAll returns "<missing>" when the file cannot be opened for reading. failureOf returns the IOError message, or a null QString when nothing is thrown.

I'll move all of these into one shared test header that both files include. The header's name is the only new name. Only the helpers both files use go there. cellOf, manyEntries and writeAll stay local because only this file uses them. manyEntries still returns Entries, so it now depends on the alias coming from the shared header. The FaultyFiles Call alias also stays local.

Because failureOf is a template and the rest are small, the header can define them inline. It probably needs to pull in BaseList, QFile and the IOError declaration on its own, so that including it in any order still compiles. Probably the test build only needs the header next to the sources, with nothing new to compile. Test behaviour shouldn't change, so the existing tests are the check. They must still pass unchanged, including the "<missing>" sentinel, the null-versus-empty failure text and the CRLF line ends. No new test is needed.